Turning numbers and date/time values into text costs more than it should. Every date and time in a result or copy-out goes through general printf-style formatting once per field, and every exact number is turned into digits by 128-bit division, even when it fits in 64 bits. I want this output to be cheaper without changing a single character of it in any style: leading zeros, sign, padding, AM/PM and fractions must all stay the same. There should also be tests that pin the exact text down.

Right now AppendDatePart and AppendTimePart call snprintf with "%04d", "%02d" and "%03d" patterns, once for the ISO date, once for the year in the Full style, once for the ISO time, and once for the milliseconds in the Full style. AppendInt128 builds the digits of a number with repeated Int128 modulo and division, whatever its size. These paths run for every value written out. I plan to write the zero padding by hand with std::to_chars plus leading '0's, keeping snprintf only for negative input, which is rare. For numbers I plan a digit helper that uses to_chars whenever the value is at most the largest uint64_t, and keeps the 128-bit loop for anything bigger. Leaving the format strings in place and only tuning their buffers would not remove the format parsing, and that parsing is the cost.

Because the text has to stay identical, the test is what matters most. For numbers it should cover zero at scale 0 and at scale 2, a fraction shorter than the scale (5 at scale 2 gives "0.05"), its negative, an ordinary value, and a negative integer. It also needs values above 64 bits, such as 2^70 at scale 0, its negative at scale 4, and 2^70 at scale 30, where the fraction needs many leading zeros. NumericToText probably depends on the new digit helper for these cases, but I still need to check how it places the decimal point.

For dates, a year below 1000 (987) must come out as 0987 in both styles. A single-digit day in the Full style keeps the space padding ("Jan  2"). Midnight becomes 12AM, and milliseconds of 7 become "007". A SmallDateTime made from the evening value drops the seconds, giving "22:30:00.000" in ISO and "10:30PM" in Full.